When the club server goes away, a team board gives no sign of it. Other stations' tiles keep showing their last counts as if fresh, and nothing tells the coach the link is down. The board should say when the club server is unreachable and clear that notice once it is back. Another station's tile should go stale after the board's chosen silence, and become fresh again with that station's next message. The board's own station is unaffected.

The club channel test file has its own Board helper. It runs a LiveServer on a separate thread, connects ClubChannel::stationMessage to TakeStationMessage, waits for the listening signal to get the port, and pushes local states through TakeLocalStation. It never passes the club's link state to the server, so a page has no way to learn that the club is down. A browser test of the stale behaviour needs the same board setup, so I am moving Board into the shared test support header (which means it now needs QSignalSpy, QThread and the live server and club channel headers) and removing the local copy. The club channel test then uses test::Board.

In the shared Board, I also connect ClubChannel::linkChanged to the server through a lambda that calls SetClubLink(linked) and ignores the text argument. The lambda has the server as its context object, so it runs on the server's thread, the same way TakeStationMessage does. Board already accepts LiveServerLimits, so a test can set staleAfterMs to keep the wait short.

This has effects elsewhere. The page now receives a "club" message about the link, so the test that expects only "station" messages must skip those. StationMessage gains a "staleAfter" field, so the published key list changes. ClubMessage sets staleAfterMs to zero, since each board sets its own. The browser test should check these things: the banner is hidden while the link is up. Stopping the server shows the banner and makes the other tile stale ("no news for …") while Home stays fresh. Restarting the server plus one new message clears both.